The byte reader can only move to a position by aborting the whole codec when the move fails, so code that wants to probe a position and fall back cannot use it. It also keeps its read block as a fixed array inside the object, which makes every reader carry that block inline. Seeking should be possible in a form that reports failure to the caller instead of aborting, with the existing abort-on-failure behaviour kept. The read block should be sized from the shared file block size, like the writer's.

Today ByteReader::Seek checks the offset against size, then stays inside the buffer when the target lies between the buffer start (position minus next) and that start plus end. Otherwise it calls SeekFile, and on any failure it calls AbortCodec with ShortRead. There is no way to ask "can I go there?" without the abort. The JPEG and TIFF adapters are moving onto ByteReader-backed sources (the JPEG read session now holds a ByteReader* and a source manager), and library callbacks of that kind probably want a failed seek as a return value, not an exception thrown through C code. The writer side is already taking this shape, with TryWrite, TryFlush and TrySeek returning bool under thin aborting wrappers.

So I'll move the body into a TrySeek that returns false wherever Seek used to abort, and true on both success paths. Seek becomes a wrapper that aborts when TrySeek fails. That keeps one copy of the buffer-window logic. The edge case to keep exact: an offset equal to bufferStart + end is still served from the buffer, and an offset equal to size is allowed. A failed SeekFile must leave next, end and position untouched, which holds because the early return comes before they are reset.

For the buffer, I'll make it a std::vector sized kFileBlockBytes in the constructor. That means changing each use that relied on it being an array: sizeof buffer becomes buffer.size() in both Fill and the large-read threshold in ReadSome, and buffer + next becomes buffer.data() + next. I'll check the header for the member type.

Tests should cover several things. TrySeek past size returns false and leaves the position unchanged. A seek into the current buffer window does not touch the file. Seek still aborts with ShortRead. Reads at exactly the block size take the direct path.